The line-mark drawing code does not compile under clang 14. The reason is that the fill lambda captures the structured bindings a and b, which that compiler rejects. The function needs to build on clang 14 and keep drawing the same marks on every row.

DrawLineMarks loops over six rows, and for each row it loops over two x-ranges, {70,82} and {494,506}. It unpacks each range through a structured binding into a and b. Then it calls mcdu.Fill with a lambda that captures by reference. Under C++17 rules a structured binding cannot be captured by a lambda, and clang 14 enforces this, so the file fails to build there even though newer compilers accept it. The lambda body uses a and b, and I don't want to rewrite it.

The smallest fix is to iterate over the pair as `mark` and copy `mark.first` and `mark.second` into ordinary const double locals named a and b. The lambda body then compiles unchanged and its behaviour stays the same. Copying two doubles costs nothing. I'll add a short comment explaining why, so nobody switches it back to a structured binding. Other files may use the same pattern and probably deserve a check. No new test is needed beyond building with clang 14 and confirming the rendered marks match what they were before.